On a Linux desktop without zenity or kdialog, the launcher gives no way to pick a folder. Pressing "Change folder" in the install location pop-up, or "Use another game folder" in Settings, does nothing visible, because a missing chooser looks the same as a cancel. The player cannot set where the game installs or point at an existing copy. Without a chooser, the pop-up should explain why and let the player type a full path. That path should be checked and then treated exactly like a chosen folder. This behaviour needs a drawn, end-to-end test.

The folder pickers in the pop-ups call the platform's folder dialog, which today returns an optional path. The Settings button's code, for one, just checks whether a path came back. An empty result covers two different cases: the player cancelled, or no chooser program could be run. Only the first is a real answer. For the second, the player clicks and nothing happens, with no hint that zenity or kdialog is missing. The fix starts in the platform layer. The dialog call has to report "no chooser" apart from "no folder", so the callers can react to the difference.

The pop-up is already on screen, so the simplest place to ask is inside it: a short explanation, a path field and a button to use the path. A separate modal or just an error message would be weaker, because the player still could not go on. Settings and the install location pop-up each need their own field state (open, text, last problem), kept on the app state, so the field survives frames and a pop-up can close it. Both callers should share one helper that asks the chooser and opens the field when there is none. A second helper should return the typed path. Whatever that path holds is then judged by the same code that judges a chosen folder.

Reading the typed text needs some care. Surrounding whitespace should be trimmed, since pasted paths often carry it. A lone "~" or a "~/" prefix should expand to HOME, but only when HOME is itself absolute. "~ann" should not be guessed at. Relative paths like "Games" or "./Games" should be refused. The launcher's working directory means nothing to the player, so a whole path is asked for instead. Empty or blank text gets the same refusal. A path that parses but names no existing folder gets its own plain message. Either way, the install folder stays as it was.

Once a typed folder is accepted, it behaves like a chosen one. An ordinary folder gets the game's own subfolder inside it. The field closes, but the install location pop-up stays open so the player can carry on. A folder that already holds the game (bin with the two executables, plus version.txt) is used as it is. The status then says so, and the pop-up closes.

This test file needs a harness change. The headless drawing helper always draws the play corner into its strip. I make what it draws a callable that defaults to the corner. A test can then draw the install location window there instead, and the existing corner tests keep working unchanged. The test also needs the pop-ups header, for the window and the whole-path message, and fstream, to write the fake game files.

The test should point PATH at an empty folder so that no chooser can be found. It then presses "Change folder" and checks that the field opens and a "Folder path" widget is drawn. Next it checks the refusals: a relative path gives the whole-path message, a missing folder gives the no-folder message, and the install folder is still unchanged after both. An empty existing folder should give the subfolder, close the field and keep the pop-up open. Last, a padded path to a folder holding the game should set the game folder, show the "already in that folder" status and close the view.